Bounds checks and loops over the days of the week and the hours of a day are written with the bare numbers 7 and 16 throughout the scheduling model and plan form. These limits should be spelled once, under a name, so every check agrees and the intent is readable.

In TAusfallWoche the constructor fills schultag for days 1 through 7, and IstSchultag accepts only tags between 1 and 7 before indexing schultag. The same literal upper bound of 7 days, and 16 hours per day, recurs in TKettenGrenze::Mindestens, TPlnForm::ZellMarke and Markieren, the cell-building loops in the chain-bound code, and TKomprimierung. Nothing ties these numbers together, so a reader cannot tell that they mean the same grid limits, and a mismatch would go unnoticed. I replace the day literal here with kMaxTage from the shared limits header, which the chain-bound header now includes. This file probably reaches it through that include chain, but I still need to check.

Behaviour must not change. kMaxTage has to be 7, otherwise schultag could be indexed past its end. kZellen in TKettenGrenze is still written as 7 * 16 and should be looked at separately. Tage() counts over the whole schultag array and is left alone. A test should check that IstSchultag still rejects 0 and 8, and that the week covers exactly seven days starting at montag.